The X-file fuzz target drives the parser, tree loader, append and merge paths, editing and posing, but it only finds crashes. It never checks that the results make sense. A file that parses cleanly and shows no damage can still come back from the tree loader as nothing, with no stated cause, or as a tree whose mesh faces index past their vertex list, and the fuzzer would not notice. For files the loader should accept, the target should assert that it gives a real tree of frames or meshes with in-range face indices, or else a reason for refusing.

Right now the harness calls `ParseXFile(bytes, file)` and ignores the result, then calls `LoadXTree` with only the frame count and animation outputs. Whatever comes back goes straight into `AppendAnimationFromXFiles` and the bounding-sphere code. A loader that quietly returns an empty root, or builds a `MeshNode` whose `indices` point outside `vertices`, passes as long as nothing downstream happens to crash on it. The image fuzzer alongside is gaining a similar assertion that a successful load has positive width and height, so this target should assert its own invariant too.

I define "taken" as: the parse returns ok, and `FirstXDamage(file.objects)` reports nothing. Only in that case do I hold the loader to its promise. I give `LoadXTree` the optional `why` string so a refusal can carry a cause. The check then becomes: for a taken file, a non-null root must have a first child, and a null root must have a non-empty `why`. Either failure hits `__builtin_trap`, which fits how the fuzzer reports problems. I gate on damage instead of asserting for every input because broken files are allowed to load partially or fail, and asserting on them would only flood the fuzzer with expected findings.

For the face check I walk siblings iteratively and recurse into `firstChild`. Any node that `dynamic_cast`s to `MeshNode` gets its indices compared against `vertices.size()`. An index equal to the size is already out of range. This needs the `mesh_node.h` and `damage.h` includes. The rest of the run stays the same: append, merge, edit and pose still execute on every input, taken or not.